The flight library has no per-flight debrief: it shows no thermals, average climb or circling share. These totals should live in the index, and a background pass should fill them in, as it already does for scores. An index written by the previous program must open without losing its rows or scores, and its flights must then be analysed once. A file the analysis cannot handle should be recorded as analysed with no result, not tried again on every pass. Totals should be made again when the analysis version changes, when a flight's figures are recomputed, when a fuller copy replaces a file, and after a rebuild.

The index is gaining a fifth schema step: a debriefs table keyed by flight and a trigger, flights_debriefs_go, that deletes a flight's debrief when the flight goes. The library tests fake older index files by running SQL that undoes later schema steps. Right now versionFourUndone drops only what version 4 added: the indexes and the flights columns such as altitude_source, part, recording_of and removed. Its name describes the step it undoes, and nothing else relies on that name.

Once the debriefs table exists, that undo is no longer complete. ScoresAreAddedByMigrationAndFilledAfterwards and ScoresPerRuleSetAndFiguresOfAnOlderVersion walk a file back to a much earlier version. If the debriefs table and its trigger stay behind, the rerun of migration 4 to 5 would try to create a table that already exists, and the reopen would probably fail. So I am renaming the helper to versionsFourAndFiveUndone and making it drop the trigger and then the table before the version-4 statements. I am also adding a shorter versionFiveUndone that drops only those two and sets user_version back to 4. That gives a file exactly like the one the previous program left, with scores intact.

The new test, DebriefsAreFilledByThePassAfterAnOlderIndex, imports the test IGC set and scores six flights. It then applies versionFiveUndone and reopens the library. A plain fillScores without a debrief maker should report a total of 0: the scores survived the migration, and a pass without the analysis leaves debriefs alone. Then I pass a fake maker through ScoreFillOptions with two threads. The fake derives the thermals from the fix count, so each row's expected value is known without the real analysis, and it throws for the file with the fewest fixes. The pass's debriefOf catches std::exception and stores nothing. The test relies on the fewest fix count being unique among the test files, which is probably true, and I should check it. Because the maker runs on two threads, the call counter is a std::atomic.

The test pins down several things. The first filled pass reports 6 for total and debriefed and 0 for refigured. Every row carries debriefMadeBy equal to debriefVersion, and the failed file has no debrief. A second pass reports a total of 0, and the maker has been called only six times in all, which proves the failed file is not retried. Next, I set the newest flight's debrief to debriefVersion - 1 and reset figures_version to 0 on a different flight. The following pass should report debriefed as 2 and refigured as 1, and the thermals should match the first run. This shows that recomputed figures also trigger a fresh analysis.

The test ends with a rebuild. Afterwards no row should keep debriefMadeBy or a debrief, a fill should analyse all six again, and the values should be identical. This checks that debrief rows from files read before do not survive into the rebuilt index.

ACopyThatHoldsMoreReplacesTheShorterOne needs one addition. It should store an empty debrief on the first copy alongside the score, then expect debriefMadeBy to be empty once the whole file replaces the short one. The index's replaceFile now deletes the debriefs row along with the scores, so the fuller copy gets analysed afresh. The test also needs stdexcept for the runtime_error and cstdint for the integer types.